Source headers are scattered across app/, jobs/ and profiles/ in a way that mixes widget-free logic with Qt dialog code. The non-GUI pieces should live apart from the GUI ones, so the CLI and tests can use the core logic without pulling in dialog headers.

Right now this CLI source includes PrinterCatalogue from app/, PrintJobChannel from jobs/, and DownloadRequest, IccProfile, LocationRules and StoreName from profiles/. Those directories group code by feature, so widget-free logic sits beside dialogs. CZQProfDlApp shares app/ with PrinterCatalogue and Settings, and CORVPS and CFileNameDlg share profiles/ with the rule and profile code. I'm splitting by layer instead of by feature. Everything without widgets goes to core/, and the dialogs, the app class, CProgressDlg and WindowJobUser go to gui/. That way a non-GUI consumer like this CLI only needs core/, platform/ and its own cli/ headers. I'm not adding a third feature directory, because that would keep the mixing.

The moved sources and headers each need their own include path updated. Every test and tool that includes these headers needs the same edit, and the build's source lists and include roots probably do too. I'll keep the include blocks sorted. The check is that everything builds and the existing tests pass unchanged. A useful extra check is that the CLI target builds without any gui/ headers reachable.